The child-process test helpers carry their own temporary-folder class and their own whole-file read and write functions. The console harness probably provides the same facilities already. Having two copies means they can drift apart and creates a risk of clashing names once both headers are included together. The test helpers should reuse the harness's versions, so there is a single implementation that all tests share.

Today this helper file defines `tt::TempDir`. Its constructor calls `mkdtemp` on "$TMPDIR/tilllink-test-XXXXXX", falling back to /tmp when TMPDIR is unset or empty. Its destructor walks the tree with `nftw` using FTW_DEPTH | FTW_PHYS and removes each entry, ignoring failures. The file also defines `read_file` and `write_file` with binary fstreams. The console harness header, console_run.h, probably offers a global `TempDir` and global `read_file` and `write_file`. If so, keeping both copies duplicates code and can make calls ambiguous once the helpers header includes it.

My plan is to include console_run.h from the helpers header and pull the global names into `tt` with `using ::TempDir;`, `using ::read_file;` and `using ::write_file;`. Existing `tt::` callers then keep compiling. After that I can delete the local definitions and the now-unused fstream, sstream and ftw.h includes. I still need to check that the harness `TempDir` also has `path()` and `file(name)`, that it cleans up recursively and honours TMPDIR, and that its read and write are binary-safe and truncate. Tests that write bytes and read them back, and that check a folder is gone after scope exit, should pin this down.